The profile code carries its own hand-written UTF-16 to UTF-8 encoder inside its utf8 helper, which duplicates conversion logic the platform layer already provides. Two copies can drift apart in how they treat surrogate pairs or lone surrogates, so a profile path or value could be encoded differently from the same text elsewhere. The profile code should use the project's shared conversion. Behaviour for a null input, an empty string, stays the same.

Today the utf8 helper in the anonymous namespace walks the char16_t string itself. It joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. For a null pointer it returns an empty string. The platform layer already has a shared converter, Utf8FromUtf16, in platform/utf8_text.h. Keeping a private copy here is the same kind of duplication this round of cleanup removes elsewhere, such as the executable-sibling path building and the widen helper. So I plan to keep the helper's signature, keep its null guard, and have it include that header and hand the text to Utf8FromUtf16. That means no caller in this file has to change.

The point to check is whether the shared function behaves like the local loop. Before relying on it I need to look at how it handles lone surrogates: whether it substitutes U+FFFD the same way or does something else. That matters because profile paths come from callers that may pass malformed UTF-16. The null check stays in the wrapper, in case the shared function expects a valid pointer. A test should cover ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate and a lone low surrogate, and a null pointer giving an empty string. It should compare the output against the bytes the old loop produced.